The lexer's operator scanning costs more than it should. Every punctuation character, including plain single-character tokens such as "(" or ",", makes the scanner walk the whole multi-character operator table before it falls back to returning the character itself. Scripts are mostly such tokens, so this per-token work adds up during compilation. The goal is to make the common case cheaper while keeping exactly the same tokens and codes for every input.

Right now scanOperator takes the rest of the text from m_position and loops over every entry in kOperators. For each entry it checks emptiness and compares first characters before trying starts_with. That first-character test avoids string comparisons, but the loop still runs over the whole table for characters that begin no operator at all. I want to build, at compile time, a 128-entry table of bools marking which bytes begin some operator in kOperators. Then scanOperator checks m_current against it once and searches only when the byte can begin an operator. A switch over characters would also work, but it would duplicate the table and could drift from it. Deriving the flags from kOperators with a constexpr lambda keeps them in one place. This matches the keyword-shape table I am adding for keywordCode.

The guard has to handle edge cases. m_current must be greater than 0 and less than 128 before I index the array, which rules out the end-of-input marker and non-ASCII bytes. Since a flagged m_current is a real character, rest is not empty inside the branch, so I can drop the old empty check. I also need to include <array>. Tests should cover every operator in the table, longest match included, single punctuation such as "(" and "}", a lone operator-starting character with nothing that completes it, non-ASCII bytes, and end of input. They should show that the token codes match what the lexer produces today.